The copybook-writer fuzz target still checks its output by writing the pattern text into a memory-backed temporary file and reading it back through the file-path pattern reader. To do that it drives a whole j2s::Run. The other fuzz targets are moving to parse pattern text straight from memory, with tables built from decoded options, and this target should do the same. The check itself must not change: single-line results still get their digit rules, two-line results still yield at most one pattern, and each pattern's layout is still checked. The aim is to drop the needless file round trip and keep every target on one path.

Right now checkAgainstReader takes the written lines and a fuzz::MemFile. It concatenates the lines, stores them in the file, and calls j2s::readPatternFile with a fresh j2s::Run, conversion option 3 and the file's path. It then checks rc and run.patterns.patterns. The caller in LLVMFuzzerTestOneInput keeps a third static MemFile, "readback", only for this purpose. Running a full Run just to read patterns ties the target to the file reader and the Run structure. Both are what the sibling targets are now moving away from.

I want to parse the text directly. The sibling fuzzers already call fuzz::loadPatterns with the input span, the a2e table from j2s::decodeOptions(optConv, 0, 0, 0), and a j2s::PatternSet to fill. I'll call it here with option 3 to match the old call, passing the concatenated text as a byte span and dereferencing the a2e member. That brings in j2s_support.h and j2sconv/j2s_options.h. The function loses its MemFile parameter. The "readback" MemFile goes away, while "copybook" and "patterns" stay because the rest of the target still uses them. I could have kept the MemFile and only swapped the reader, but that keeps the file plumbing the change is meant to remove.

The checks themselves stay the same in meaning. For a single line, the line minus its final character is tested for containing only the digit 9, and there are rc expectations on that path. For two lines, rc must be nonzero or exactly one pattern must come back, because two lines carry no keyword. Each pattern's sourceLength must match mkp::recordLength of its text, and its layout must leave no decimal point dangling in a number. These now read set.patterns instead of run.patterns.patterns. One thing to confirm is that loadPatterns returns the same codes the file reader did for text in memory. The pattern-reader target, for instance, still expects -2 or -17 on failure, so probably they match. The call still runs only when written stays within kReadBackLimit.

For tests, the existing corpus should still pass every FUZZ_CHECK. In particular, two-line inputs should never produce more than one pattern with rc 0, and single-line digit-only inputs should behave exactly as before. If any old crash inputs exist, replaying them would show whether moving from the file path to memory changes any result.